The checks that reject a cut or headerless export make their own separate decisions about whether the files are the program's own rewrites, which the handheld has not yet taken. The answer is worked out again at each check instead of once for the run. The count-line check also reads every file before it asks. The exemption should be decided once and apply the same way to every check, so both checks agree for the whole run.

Today `requireWholeFile` calls `SyncPending::areOwnRewrites(workFolder(), {EventTmpPath, GameTmpPath, FrameTmpPath})` when fewer records were processed than `declaredRecords_`. `requireCountLines` reads each of the three work files line by line through the checker and calls the same function only when `check.fault` reports something. Each call probably re-examines the work copies on disk, so the exemption depends on when a check runs rather than on the files the run read. The count-line check also does all of its reading before it learns the files were exempt. The class already has `ownRewrites_`, documented as whether the files read are the program's own rewrites. Using it in both places makes one decision serve every check.

In `requireWholeFile` the condition becomes `ownRewrites_`. In `requireCountLines` the exemption moves to the top, so own rewrites skip the reading entirely and any fault always throws. I'll update the member's comment to say it is known once the work copies are made. I still need to confirm that `ownRewrites_` is set at that point, before either check runs. It defaults to false, so if it were set late, own rewrites would be wrongly rejected. Tests should cover two cases. An own rewrite with fewer records than declared, or with no count line, passes both checks. A foreign export with the same faults still throws, including error 62 for input past the end of the file.